The comments in add_connections that introduce each signal/slot connection are bare numbers ("// 4", "// 5, 6", "// 13" and so on), plus a couple that half explain themselves. They refer to a numbering kept somewhere else. Someone reading the wiring has no idea what each group is for without finding that list, and the numbers drift as soon as a connection is added or moved. I'd like every group to carry a short sentence saying what it achieves for the user, so the function reads on its own. Behaviour must not change.

add_connections wires the main window, the progress bar and the flow machine sm_B together. Each block of connections has a comment made of one or more numbers, sometimes followed by a phrase, as in "1-3: Q or Escape stops both machines…" and "15, 16: Ctrl+L from either window." These numbers probably index a list of connections kept outside this function. Nothing in the code explains them, and they cannot stay correct as connections are added or reordered. The fix is to replace each numeric tag with a sentence that describes the observable effect. The connect calls, lambdas and strings stay exactly as they are.

For each block I take the meaning from what the connection does. MainWindow::finished resets the message handler, stops sm_B and calls stop_worker, so Q or Escape stops everything while the window stays open. The comment keeps that sentence without the "1-3" prefix. sm_B finishing quits the application, so the run ends when the flow machine is done. sig_UpgradeImpossible and sig_UpgradePossible disable and enable the download, which means the install button follows whether the unit can be upgraded. sig_DeviceConnected and sig_DifferingRevision set the status label to the product name and to the revision text. The second sig_UpgradeImpossible handler sets "status_noDev", sets a bar format that should never show, and hides the bar. I describe that as the no-upgradable-unit case with the note about the knob. That reading comes from the intent of the status text, and I should check what "status_noDev" actually says before committing to the wording. The install button's click starts do_download. sig_DoDownload and sig_UploadingVerifying start auto-progress for writing and reading back. sig_FwMatches completes the bar. sig_FwDiffers stops the timer and hides the bar. The button is not touched in that handler, so "the button stays" is accurate. Ctrl+L shows or hides the log window through toggle_log_window.

I considered renumbering, or keeping the numbers next to the prose. I rejected both, because the numbers are the thing that goes stale. If a separate document uses the same numbering, it probably needs a look too, but I won't assume it exists.

Only comments change, so nothing new is needed in the way of tests. A build and a normal run through the connect, download and verify paths is enough to confirm the behaviour is the same.